Only the command-line test file can run the real marquee-cli today. The new tests for sending, building, parameters and the emulator need to run it too, check its output line by line, and see how long each run took. That matters because some commands wait for replies or delays. A single shared runner should serve all of them.

Right now `CliRun` and `runCli` sit in an anonymous namespace inside the command-line test. The runner starts `MARQUEE_CLI_PATH`, waits up to 30000 ms, and returns the exit code plus stdout and stderr. Other tests can't reach it. Copying it into each test would let the copies drift apart. So I'm moving it into the shared test helper header that already holds `writeBytes`, marking it `inline` because several translation units will include it, and deleting the old copy along with its `QProcess` include. Every test target that includes the header probably needs `MARQUEE_CLI_PATH` defined, and I still need to check the build files for that.

I'm also adding elapsed milliseconds from a `QElapsedTimer`, so that tests for delays, silence and timeouts can pin durations. The wait goes up to 60000 ms because emulator runs with `--timeout` or `--delay` can take longer than the old limit. A hung process still returns after that limit rather than blocking forever. I'm adding a helper that splits stdout on '\n' and skips empty parts, so tests can compare printed lines without worrying about trailing newlines.